The chat-lines benchmark shows how the chat box holds up over a long evening, but it says nothing about the sysop's message box. Messages left for the sysop land in that box, and it only ever grows. If it slows down or swells in memory as messages pile up, a long-running node degrades without anyone noticing. The benchmark should also send a large run of messages addressed to the sysop, 10,000 by default and settable from the command line. It should report the same first-versus-last timing, ratio and peak memory it already gives for ordinary chat lines.

The benchmark currently sends `lines` chat lines (20,000 by default) through `sim.chat`, calling `app.processEvents()` after each one. For every thousand lines it records CPU and wall time. It prints the first and last thousand and their ratio, the CPU time of each thousand, and the peak memory against the peak before the lines started. After that it clears `chat.RTB` and times one line made of `codes` icon codes. All of that is written inline for a single kind of line, so measuring a second kind of traffic would mean copying the loop and the printing.

What's missing is coverage of messages meant for the sysop. Those go into a box that only grows, and it is exactly the box that could get slower per message or keep taking memory. A benchmark that never sends them can't show either. The companion test suggests the growing boxes are now trimmed to their last lines once they go past a slack. The benchmark is where I would see whether the cost of the last thousand stays close to the first under that scheme.

I'll pull the timed loop into a lambda, `run`, that takes a label, a count and a `std::function<QString(int)>` producing the i-th line. It keeps the batching by `kBatch` and the CPU and wall timers, and it measures its own starting peak. `QElapsedTimer timer` stays outside the lambda because the icon-code timing later reuses it. `run` calls `timer.start()` itself, which is fine because the icon section starts the timer again on its own. The ordinary chat lines become the first call with the same text as before. Messages for the sysop become a second call at the very end, after another `chat.RTB->clear()`. Their text is "K1XYZ>**W1AW** message %1, please call me back tonight". I'm assuming the `**W1AW**` marking routes a line to the sysop's box in the simulated node, but I still need to check that against the parsing code. A lambda is enough here, and a free function would just mean passing the app, the sim and the timer around. `std::function` needs `<functional>`.

The printed text has to become generic. The headline now prints the label ("lines" or "messages for the sysop"). The per-batch row reads "CPU ms per 1,000:" and the memory line reads "before" rather than "before the lines". The header comment and the usage line gain a third argument, `messages`, parsed like `lines` and clamped to at least zero, with a default of 10,000.

On edge cases, the old code printed nothing if fewer than two batches finished. The lambda keeps that as an early return, so small counts, including zero messages, still quietly skip the report. Peak memory is a high-water mark, so the value reported as "before" for the second run already includes everything from the first run. Growth for the sysop messages only shows if they push past that peak. That's worth keeping in mind when reading the output, but it doesn't need fixing here. Clearing `chat.RTB` before the sysop run stops the leftover icon line from affecting the first batch.

The benchmark asserts nothing, so correctness belongs to the unit test. That test should pin down that a box which only grows stays within `kKeptLines + kKeptLinesSlack` blocks while lines are appended. It should check that after the cut the box keeps exactly the last lines, along with their runs, pictures and lone CRs, and that the private text panel is trimmed the same way.